When Zelvio is already running and the user picks "Open with" on a photo or folder in a file manager, the running window ignores it. The request should open that folder, or the photo's folder with the photo selected, and leave the current order untouched.

Right now OpenNewDocument builds the frame, opens the first folder from the command line and sets the title. After that nothing listens for a later start. The launcher's application object announces one with its arguments and the folder it was started in. Those arguments need resolving against that folder, because a relative --folder path means nothing otherwise. The frame is getting an OpenRequested slot that takes exactly those two things and defers the open while a dialog is up. So the template only has to wire the announcement to that slot once the frame exists.

The library cannot link against the launcher's classes, so I connect by name with the shared kSecondInstanceSignal string. Before connecting I check indexOfSignal on the application's meta-object, skipping the first character, which is the SIGNAL() marker. A test's plain QApplication lacks the signal, and connecting blindly would print a warning. The check keeps that silent. The frame tests already cover the open itself. At this level a test should confirm that an announcement reaches the frame, and that a missing signal makes no connection.